Report templates are kept in the shared program folder, where other programs and users can put anything at a template's file name. Two cases need covering. If a FIFO sits where a template's text file should be, loading that template must not hang waiting on it; the load should simply fail. If a symbolic link sits there, saving a template must not write through it into the file it points to. The save should fail, leave the target untouched, and give an error that names the file and says it is a link. Both cases need a test.

The template tests already cover two programs saving into the same folder. One test checks that a save which cannot put one file in place keeps the old trio. Nothing yet checks what happens when the entry at a template's text path is not a regular file. The other suites changing alongside this one plant FIFOs, links, folders and oversized files at shared-folder names. They use a test helper header, PlantedFiles.h, and its `plant` and `returnsByItself` helpers. I want the same coverage for `TemplateStore`. I am probably relying on the shared regular-file checks that those suites exercise. Whether the template store actually routes its reads and its replace-in-place through them still needs a look.

The test goes in this file as `OnlyRegularTemplateFilesAreReadOrReplaced`. It first saves template "A" twice, with markers 7 and 8, so that a real trio and prior state exist. Then it removes `textPath("A")` and plants a FIFO there. It calls `store.load` inside `returnsByItself`, which checks that the call does not block, and expects the load to return false. Opening a FIFO for reading would block until a writer appears, so "returns by itself" is the property that matters here, not just the return value.

Next it removes the FIFO and plants a link at the same path, pointing to a file holding "mine". It tries to save marker 9. The save must fail, and the error must contain the native-separator path followed by " 是一个链接", so a user knows which file is in the way. The linked-to file must still read exactly "mine", which proves nothing was written through the link. I only add the include and the test here. Any change to the template store itself belongs elsewhere, if the test shows it is needed.